The report window's screenshot scene does not render menus as a user would see them. Items can show greyed because the host's tools are not set. The menu is opened by emitting a click signal at a computed position, so the header may not appear pressed. Menus should be fully enabled, with the header lit and its popup below it, as after a real click.

Today ReportScene builds its fixture without touching f.host.tools. Probably some menu items are greyed for want of their tool window, which a real running program would not show. I set every bit with ~ReportTools(0) so no item is disabled for that reason. In OpenMenu the code computes a global point from HeaderLabelRect(header).left() - 6 and kMenuBarHeight and emits MenuHeaderClick directly. That skips whatever the bar does when a header is really pressed. The lit header state is probably missed, and the popup position is duplicated in the scene rather than owned by the bar.

I want to route through a bar method, PressHeader(header), that acts as a click does: it lights the header and places the popup beneath it. That needs adding to ReportMenuBar if it isn't there. The scene keeps its early return when OpenMenus() is empty. A test should check that after OpenMenu the header is highlighted, a popup is open beneath it, and no item is greyed.